In the filter panel, the row of four knobs (model, cutoff, resonance, phase mix) sits at the card's size, but nothing makes each knob wide enough for its caption. A caption can be clipped or crowd its neighbour. Each knob's caption should fit on one line, with the row still inside the left column and no knobs overlapping.

The knob stores a caption and a compactCaption flag, and the paint code probably chooses a caption font from that flag. A parent laying out a row has no way to ask how much room the caption needs. The current test only checks a fixed minimum width of 30 and a hard-coded right edge of 16 + 150. Neither says anything about whether the text fits. I want the knob to report its own needed width as whole pixels, through a public getCaptionWidth(). Its measurement must use the same style the caption is drawn in. So I'm adding a private captionStyle() helper that returns 8 when the caption is compact and 7 otherwise. Paint and measurement can then share it instead of keeping two copies of the rule.

The filter panel's layout still needs a look so its cells are sized from these widths. The test should hold each knob's width to at least its caption width, and name the caption in the failure message. It should keep the knobs between the response strip's left and right edges rather than a literal number, and keep checking that the knobs don't overlap.